When a disk is unplugged, its row stays in the connected-disks table. The status counts still treat it as live: blocked disks, failed blocks, and the disk numbers handed to the blocker. The removed disk's I/O counter samples also linger. So the status bar can report blocked or failed disks that are no longer there. Removed disks should count for nothing. There is also no way to tell the user, while armed, how many attached disks were already present before arming and are still writable. That count is wanted.

Today blocked_disk_numbers, blocked_count and failed_block_count look only at row.state or row.block_failed, so any row that is still in `rows` counts. Rows do not go away when a disk is removed, and I want them kept so the history survives. Deleting the row would be the obvious fix, but it would throw that away. So each of these filters also needs to require row.attached(). That probably means not departed, and how DiskRow defines it needs a check.

Removal also needs one place in ConnectedDisks that handles it. I'll add depart(key): it marks the row departed and drops io_baseline and io_latest for its disk number. It only drops them when keys_by_number still maps that number to this key, because the number may have been reassigned to a newer device and those samples belong to that device. It returns false for an unknown key so the caller can tell. The app side still needs a handle_disk_removed that calls this.

For the writable-before-arming count I'll add a static predicate. A row counts only while armed, attached, not armed_at_arrival, without block_failed, and still in state Unknown, meaning nothing has switched it either way since. A count over the rows sits beside it. Tests should cover several cases. A departed, blocked, failed row must add nothing to any count. The writable count must be zero when not armed, and it must skip failed rows and rows that arrived armed. The status message tests need updating to match this.